The desk menu offers no way to change the room rates or to do the end-of-day tally. The manager needs both, and the rates must sit behind the manager's PIN so counter staff cannot alter prices. Repeated wrong PINs should still count when the window is reopened.

Today the desk window holds guarded pointers for the about, report and account windows, and its menu ends at 会計. There is nowhere to edit rates and nowhere to close the day. I am adding two menu entries, 料金設定 on Ctrl+L and 日計 on Ctrl+T, each calling a new show function. The desk keeps a QPointer per window, like report_ and about_, so a second press probably raises the open window rather than stacking another. The tally goes in dayClose_. The rates window opens only after the PIN.

I keep the wrong-PIN count in a PinGuard owned by the desk, created in the constructor. A guard that belonged to the dialog would reset each time the dialog opened. The PIN's hash lives in the shop settings file, so writes narrow that file to mode 0600 before and after the atomic replace. parseRooms becomes public so the rates editor can read room lists back. Tests should check that the wrong-PIN count carries across openings and that the saved file ends up 0600.